The growth tools exist only in the windows, so they can't be scripted or run from cron. I want the command line to say which flocks in their houses are behind target or uneven. It should exit non-zero with `--fail-on-alarm` so a cron job can notice. I also want `flock target --reach` for when a weight will be reached, a `mixed` column, `flock compare`, charts by age and a `flock report` PDF in German or English. Curve import should refuse blank names and weights like "2.365" that are really thousands separators. Exports should keep two decimals instead of rounding to one.

Today the CLI tests cover curve import and export, following a curve with `flock target`, and the per-day listing. The imported table has three days. The export reads back 50.3 for day 1, which sits halfway between 40 and 60.5, so a value of 50.25 loses a digit. Nothing checks a blank curve name or a weight that drops sharply because a point was used as a thousands separator. I am widening the fixture table with a day 3 of 2749,25 and 2800 so that both the two-decimal export and a four-digit weight with a comma get covered. The import count becomes 4. For the misread case the error must start with "line 3: 2.365 g falls by more than 20 %", matching the wording of the lower-level CSV tests.

For the `mixed` column, the test curve has a second column whose mean with the first is 1.5 times the first. So the per cent of target must come out as 110 divided by 1.5, and the reported column is 3. I also want two refusals with different exit codes. Asking for `mixed` on the single-column example curve is a data error and gives 1. Passing `--column 3` literally is a usage error and gives 2, because 3 is only what the output calls the mixed column.

The status test needs care with the alarm limits. The fixture's birds spread ±10 %, which lands them in or out of the uniformity band by a gram, so I write `alarmuniformity` of 50 into the settings first. Then only the weight alarm is under test. A flock weighed up to today on the example curve should sit near 100 % with no alarms, and `--fail-on-alarm` should still exit 0. After raising `alarmpercent` to 101 the flock is "behind" and the exit code becomes 3. Without the flag the exit stays 0, and the text form mentions "behind". Clearing the target makes the per cent null. Checking the flock out removes it from the list entirely, so cron stays quiet after slaughter.

For `--reach` I pick five grams below the curve's day 35. The flock sits on the curve to the gram, so the answer must be age 35 and hatch plus 35 days. An unreachable 90000 g must give null age and date, not a guess, and a non-numeric weight is a usage error. For `flock compare` I use three flocks, two of them checked out. The JSON must keep the order the ids were given in and carry per-age points starting at age 1. The PNG must be 900 by 420. The text form of two flocks has a fixed line count. Comparing one flock gives 2, and an unknown id gives 1.

The chart test pins down one behaviour: a slaughtered flock's weekly points, by date, run 7 through 42. With a curve and the age axis, the x values become 6 through 41, and the PNG shows the window's legend. I check one silver frame pixel near the top left of the plot, which is brittle but probably the cheapest proof that the legend is drawn.

The report depends on pdftotext, so the test skips when it is missing rather than failing. It checks the page count printed on stdout, German headings and the translated page footer, English headings without German leaking in, and the newest day's date and "90.0". It also checks the argument errors: a missing `--pdf`, an unknown language and an unknown flock. `--vrb` should write a real report file. This needs new includes for QImage, QProcess, QStandardPaths, Settings and SqlRunner, the last probably for `sqlDate`.